Interlocks can be set for a board in its section of boards.conf. The command-line paths ignore them. Switching relays directly, playing a program, and serving a board all drive the board with no interlocks applied, so relays that are meant to exclude each other can be switched on together. Each of these paths should honour the interlocks of the board it targets. A program whose step would break an interlock should be refused before anything plays, and the message should name the offending line of the file and the reason.

Each command resolves a Target from the registry and boards.conf, which carries the number, id, id source and relay count. The interlocks are not carried. switchRelays, playProgram and serveBoard each build a model::Model from the registry and a pause, and none of them tells it about interlocks. So whatever the Model enforces, it enforces against an empty set. I'll give Target an interlocks field, filled from the board's section when the target is resolved. That resolution code still needs a look so the field actually gets populated. Then every Model built for a target gets setInterlocks(target.interlocks) right after construction, before the board is opened, a program is loaded, or the service starts.

For playProgram, enforcement inside the Model is not enough. A conflicting step would only surface partway through playback, after earlier steps have already switched relays. Whatever the interlock policy, the model cannot choose between the relays of a single step. So I check the whole program up front with model::findInterlockBreach. It sits next to the existing check for relays the board doesn't have, and like that check it fails with kBadInput. The message gives breach->row + 1 as a 1-based line of command.file, followed by breach->why. The dummy "00000000-0" program loaded at start-up switches nothing on, so it can't breach.

Tests should cover several things. A program with a breaching row is rejected with the right line number and plays nothing. A direct switch that would violate an interlock is handled by the Model's policy. A board with no interlocks configured behaves exactly as it does today.